The formula editor and screening use cases report refusals through a wrapper type of their own, instead of the project's shared result and error types. Because of this, a refused save, open or delete cannot travel through the same paths as every other failure, and the CLI and the screen each handle it separately. Refusals should become ordinary refused errors, with codes that do not collide with the ledger's 1000–1999 range. Nothing should be lost on the way. Each refusal keeps its message and box title, and a missing name still carries its suggested name. When several fields are wrong, every refusal is still told, in order.

Today `formulaMessage` scans `kMessages` linearly for the entry of a kind. It returns a `FormulaRefusal` holding the kind, the filled text, the title and a `suggestedName` that only NoName uses. Use cases return `Refusable<T>`, which holds either a value or a vector of these refusals. It is a near copy of `Result` that only the query side understands. The screen reads `refusals()` and switches on `r.kind`, and the CLI prints `r.text`.

The fix is to make a refusal an `Error` of kind Refused, created with `refusedWithCode`. The code is `kFirstFormulaCode` (2000) plus the message's place in the table. That keeps these codes clear of the ledger's range. The sentence is resolved when the error is made, so any caller that only prints `message()` still says the right thing. I could add a formula-kind field to `Error`, but `Error` is shared and should not learn about one table. Keeping `Refusable` next to `Result` is the duplication I want gone.

Because the code is the place, I add a `static_assert` that the table is in enumeration order and ends at RunFailed. With that in place, `entryOf` can index the table directly, and the reverse lookup `formulaMessageOf` is a subtraction plus a bounds check. `formulaMessage` stays for questions and notices, which are not errors. It now returns only text and title, so the struct shrinks to a notice. `filled` becomes a template so it can take either an initializer list or a vector of strings. It still replaces each %N once and never rescans an argument's text. For NoName I use the table's text as it stands and carry the suggested name as the single argument, which `suggestedNameOf` reads back.

An `Error` has one code, but the editor can find several wrong fields at once. So `refusedAll` folds them into one error with code `kSeveralFormulaRefusals`, which is 2999. Its sentence is the first refusal's. Its args are a flat run of records: each refusal's code, then its argument count, then those arguments. `eachRefusal` unfolds that run, and `refusedAll` flattens nested groups on the way in, because it walks `eachRefusal` of each member. Zero refusals give success, and one refusal is returned as itself, with no wrapping.

Decoding has to hold up against bad args. I parse with `atoi`/`atoll`. I stop when a code is outside the table or a count runs past the remaining args. If nothing decodes, I return the error itself so the caller still has something to show. `formulaMessageOf` must reject the several-refusals code explicitly, because 2999 is not a table place. `formulaTitle` takes the first refusal's title and returns an empty string for errors made elsewhere.

Callers change with this. The header drops `Refusable` and includes `base/result.h`. The screen builds a notice from `message()` and `formulaTitle`, and switches on `formulaMessageOf` to fill the suggested name and set focus. `refusedBeforeAsking` takes a `Status`. The CLI prints every entry of `eachRefusal`, and book warnings become `Error`s. The other use cases probably need the same conversion, so I still need to check each one. Tests should pin several things down:
- every kind maps to a distinct code from 2000 upward and back again;
- a NoName refusal round-trips its suggested name;
- `refusedAll` and `eachRefusal` preserve order and arguments, including arguments that look like numbers or contain "%1";
- a nested group flattens;
- truncated or out-of-range carried args stop cleanly;
- a foreign error gets an empty title.